When `--list` shows a disc that no name source recognises, the user sees a bare track list and nothing else. Nothing tells them how to get the disc into MusicBrainz, even though adding it there would give the next person's lookup a name. For unnamed discs, the listing should offer a link to the MusicBrainz page for adding that disc. Discs that already have a name should not get this link.

Today `List` walks each drive and fills its track listing. For a non-empty disc it prints the rows and then `ListLayout`, and that is the end of the output. The `DriveRecord` already holds `discTitle` and `discArtist`. When both are empty, no source named the disc, and that is the moment to point the user at MusicBrainz. I'll put that in a small helper, `PrintSubmissionLink`, and call it right after `ListLayout`, only in the non-empty branch. A disc with no tracks has no TOC worth submitting, so it gets no link. The URL comes from `MusicBrainzSubmissionUrl`, fed by `MakeDiscQuery(record)` and the `musicBrainzServer` from `LookupSettings::FromEnvironment()`. Using the configured server means test servers and mirrors produce links that match their own host. If the builder returns an empty string, I print nothing rather than a dangling label.

The test has to pin down the exact URL: the server followed by `/cdtoc/attach?id=`, then the disc id, `&tracks=`, and `toc=` with `+` between offsets. It should check that output against libdiscid's computation for the same TOC, using +150 offsets, rather than against our own code. A second case is needed: a named disc must produce no link line.